ProjectDocument::addImage no longer takes raw encoded picture bytes. It now wants pictures that have already been accepted as coming from outside the program. This helper, which opens a large screenshot in an editor window, stops building, and it must again open the same shot.

Right now openShot builds a ProjectDocument and hands shotData() straight to addImage. It passes "png", scale 2.0, the undo label and the decoded shotImage() so the picture isn't decoded a second time. addImage now expects bytes that have gone through admission rather than a bare QByteArray, so this call is out of date. Other test sources are moving to the shared helper test::admitted from support/OutsidePictures.h. I'll use that same helper here instead of writing local wrapping code, so every fixture admits pictures the same way. Test-only admission then stays in one place.

Only the first argument changes. The format, scale, label and the prebuilt image stay exactly as they are, so the window opens the same shot as before. Elsewhere, checks on addImage's result are dropped, which probably means its return type changed. This call never checked the result, so nothing else needs fixing. The check to make is that this source builds and openShot still shows the shot.